The engine3d frame-timing benchmark hosts the runtime by hand. It compiles the program, makes a temporary folder, registers every handler set, supplies a presenter that shows nothing, changes the working directory, runs the program and parses what it printed. It also writes its ground texture through the image codecs. This boilerplate belongs in one shared place that other 3D benchmarks can reuse. The scene benchmark should then only describe its programs and the files they need. Its measurements, the fps counter, the failure reporting and the ZV_BENCH_DUMP screenshots must keep working as they do now.

Today `RunScene` does everything itself. It compiles the source with `CompileSource` and encodes it with `EncodeProgramFile`. It creates a folder under the temp directory, named with the process id, and writes `ground.bmp` there with `WriteGroundPicture`. That function builds an Xrgb8888 surface and saves it through `codecs::SaveImageFile`. `RunScene` then fills `StartOptions` and `StartServices`: the engine, all five handler registrations, a display made with the local `NoPresenter`, a compile hook that writes the encoded bytes, and echo and error sinks. It changes into the folder, calls `RunRuntime`, restores the directory, removes the folder, and returns `atoi` of the printed text, or -1. `MeasureFrames` turns that number into iteration time and an `fps` counter, and skips with an error when the number is not positive.

None of this is specific to cubes or collision scenes. The same machinery is needed by any benchmark that runs a program and reads back its timing. Keeping it here pulls in the compiler, display, codec, engine and runtime headers just to time some frames. I am moving the hosting into a shared helper under bench/engine3d. It takes the program text, a map from file name to file contents for the app folder, and an optional screenshot path. It returns what the program printed, or nothing when the run failed. A second helper records that result into the benchmark state for a given frame count. This file keeps only the scene programs, the name of the dump file and the texture.

Because the helper takes files as bytes, the texture has to become bytes too. I could have the helper accept surfaces and still go through the codecs. That would drag image types into a generic runner and keep this file tied to the display code. A 64 x 64, 24-bit BMP is small enough to write out directly. That means a 54-byte header: "BM", the file size, the 54-byte pixel offset, a 40-byte info header, width and height of 64, one plane, 24 bits, no compression, and the image size. The pixel rows follow.

The details to get right are these. Each pixel value 0xRRGGBB is put low byte first, which gives the blue, green, red order that BMP expects. Rows are 64 × 3 = 192 bytes, a multiple of 4, so no row padding is needed. BMP with a positive height stores the bottom row first, so I iterate y from 63 down to 0 and keep the same colour formula as before. The picture then keeps the same orientation it had with `SetPixelAt(x, y, ...)`. The formula and the four tile colours stay exactly as they are, so the scenes draw the same thing.

`RunScene` now returns `std::optional<std::string>`. The ZV_BENCH_DUMP path is built here as before, `dump/name.png`, and passed as the screenshot. `MeasureFrames` becomes a loop that stops when the recording helper reports failure. That helper must keep the old meaning: skip with an error when there is no result or the printed time is not positive, otherwise set the iteration time to ms / 1000 / frames and set `fps`. The build rules need a look, so that the helper's source links the runtime and engine libraries and this benchmark depends on it.

For checking, a test on the generated BMP should pin the total size of 54 + 12288 bytes, the header fields, and one known pixel in the first stored row, which is y = 63. Running the benchmarks with ZV_BENCH_DUMP set should still produce screenshots that show the textured matrix. Each scene should report iteration times and an fps counter. A program that fails to compile should still be skipped with an error rather than recorded as zero time.